In delete mode, the account window keeps redrawing its command buttons and the Frame1s frame on every tick of Timer5, even after they are already disabled. That means needless repaints every 10 ms. Once the controls are locked, the timer should leave them alone and redraw nothing.

Right now `veresiye2::Timer5_Timer` runs every 10 ms. On each tick it calls `enableAll` with false for a list of buttons, then calls `Frame1s->setEnabled(false)`. `enableAll` only skips null pointers, so `setEnabled` runs on every button on every tick. A BvButton redraws itself on each `setEnabled`, and the frame probably does too. After the first tick, all of these calls are redundant repaints. The fix is to check the current state first: in `enableAll`, skip a button whose `Enabled()` already equals `on`. In the timer, guard the frame call with `Frame1s->Enabled()`.

I could instead stop the timer once the controls are locked. But the timer probably re-asserts the lock on purpose, for example if something else re-enables a control, so I keep it running and make the ticks cheap.

Putting the check inside `enableAll` also helps its other callers, with no change in meaning. The test should enter delete mode and advance one tick. It then spies on `VornXPButton7`'s PropertyChanged and on `Frame1s`'s propertyChanged, advances further, and asserts zero emissions while both controls stay disabled.